The data-driven test that checks an unreadable ZIP archive reports "无法打开ZIP文件" carries two columns, a byte payload and a separate flag for whether the file exists. The two can disagree, and the flag repeats what the bytes could already say. The test should express each case through its payload alone, still covering the missing file, the empty file, a non-zip file and a truncated signature.

Right now unreadableArchiveReportsOpenFailure_data has a QByteArray column "bytes" and a bool column "exists". The test writes bad.zip only when exists is true. The "missing" and "empty file" rows both pass a default QByteArray() and differ only in that flag. QByteArray already separates null from empty, so I can drop the flag and treat a null array as "no file at all". The empty-file row then becomes QByteArray(""), which is empty but not null. The test writes the file only when !bytes.isNull(). I'll note that null convention in a comment on the column, because nothing else signals it.

The risk is a row that gets its null/empty state wrong. QByteArray() is null. QByteArray("") and QByteArray("PK\x03\x04", 4) are not null. QByteArray(4096, 'z') is not null either. So every case keeps its meaning, and the expected output stays the same: the error line followed by "finished". Another test file seems to be getting a similar merge of columns, with an empty value standing for "not used". I'll keep the style consistent with that.